When `recognize --picture` writes the Recognition view, the picture labels every region with its nearest shape. That includes regions the CSV/text rows report as "unknown" because the label choice withholds them. The picture should withhold the same labels the rows do, so the two outputs agree.

RecognizeInput builds a TAppState `s` for the scene. When a picture is asked for, it keeps the nearest indices, turns on ShowSameness, and draws the Recognition view. The rows go through the call's label rule, `call.Rule`, and so print "unknown" for a region whose nearest shape the rule withholds. The state used for drawing never gets that rule, though. The view therefore probably falls back to its default Labels and names every region. The simplest fix is to set `s.Labels = call.Rule` before drawing. The view already honours Labels, so I don't need to filter labels inside the drawing code or patch the picture afterwards. I also update the --picture help text to say "unknown" appears where the table withholds the label.

A test should build a base from a single square. It then recognizes a scene holding a square and a long bar, and checks that the rows contain both ",unknown" and ",square". The written picture should equal a Recognition view drawn with a default TLabelRule, and that view must differ from one drawn without a rule. The inequality is what proves the rule changes the picture at all.